The data-aware grid only shows field columns, so a user cannot see a row's place in the list (1, 2, 3…). That is what some screens need to refer to a record by its number. The grid should be able to show an optional first column, under a title the caller picks, holding each row's position in the view, right-aligned. Passing an empty title should remove that column again. The field columns and their titles must keep working as before.

Today DataSetTableModel maps columns one-to-one onto m_fields. columnCount is the field count, columnField(column) is m_fields.value(column), and headerData indexes m_titles by the section directly. To put a position column in front, every place that turns a column into a field or title index has to subtract an offset. I'll keep that offset in one small helper that returns 0 or 1 depending on whether a position title is set, rather than inserting a fake entry into m_fields. A placeholder field would break the "the fields shown" meaning and anything that walks m_fields. Because columnField now subtracts the offset, it returns null for the position column through QList::value with a negative index, and data() handles that column before it asks for a field. headerData's fallback to displayLabel also goes through columnField, so it stays consistent.

Changing the title changes the column count, so the setter wraps the change in begin/endResetModel. The grid widget needs a pass-through for it. The position column returns row+1 for DisplayRole and right/vcenter alignment, and nothing for other roles. A test should check that column count grows by one and field lookups shift by one with a title set. It should also check that column 0 shows 1..n with the given header, that columnField(0) is null, that custom titles still line up with their fields, and that an empty title restores the original layout.